Animated character batches can crash or corrupt GPU memory. This happens when the number of instances in a batch grows while the node layout stays the same. The per-instance node transform buffer has to be big enough for every slot the compute pass writes, whatever the layout does.

Right now `draw_batch` recreates `_render.model_transforms` only when `layout_changed` is true and the buffer is missing or its `capacity()` is below `nodes * slots`. If the layout stays the same but `slots` grows, for example when more animators join the batch, the buffer keeps its old size. The compute pass then writes node matrices for every slot past the end of it. The size check is already the right test. Gating it on `layout_changed` is the bug.

I'm dropping the `layout_changed` condition so the buffer is reallocated whenever it is missing or too small. I keep the "smaller than" comparison and don't reallocate on any size change, because shrinking batches shouldn't churn GPU allocations. The `transforms > 0` guard still handles empty batches. I still need to check whether anything else keyed on `layout_changed`, such as bindings or descriptor sets that reference this buffer, must be refreshed when the buffer is recreated without a layout change. A test should keep the same model, grow the instance count across frames, and check that the buffer capacity stays at least `nodes * slots`.